Some user-visible texts in the main window are fixed German literals and never pass through Qt's translation system. One is the "Ortskurve" tab title, another is the tab bar's accessible name "Seitenauswahl". As a result they cannot be translated. Every visible and spoken string should be translatable so that a chosen language applies throughout.

In the TForm1 constructor, the locus page is added to TabbedNotebook with the title QStringLiteral("Ortskurve"). The tab bar gets its accessible name from QStringLiteral("Seitenauswahl"). Neither string goes through tr, so lupdate never extracts them and no installed translator can replace them. Pages that come from the .ui form are probably covered already. This page is built in code, so its title is not.

TForm1 is a QObject subclass, so I can wrap both strings in tr() and they fall under its context. Since this is a constructor, the translator has to be installed before the window is created. That is probably the case, but it needs a look, because static strings elsewhere are being changed into functions for the same reason. The surrounding work converts sibling files in the same style. A test could install a translator with entries for "Ortskurve" and "Seitenauswahl" in the TForm1 context and check the tab text and the accessible name. Without a translator, both should stay the German originals.